The name-text test file does not match the project's formatter. Several data rows in the name-normalising table are longer than the formatter allows, and the rows in the typed-number completion table are laid out differently from how the formatter wants them. Any formatting check run over the test sources therefore flags this file, and the same drift appears in the other test files. I want these tests laid out exactly as the formatter would write them, with no change to any row name, input or expected value, so that format checks stay clean and future edits produce small, readable diffs.

Right now the data functions in TestNameText build their tables with QTest::newRow followed by a chain of << operands. Some rows sit on one long line, for example "a tab becomes one blank" and "blanks at the ends stay for the box". Others, like the three rows before the last in the normalising table, are already wrapped, with the operands indented under the row. The completion table for completesTypedNumbers packs the format, the typed text and the complete value onto a single line per row. Nothing here is wrong in behaviour. The file simply isn't what the formatter produces, so a format check fails and hand edits drift further.

The fix is to run the project's formatter over the file and accept its output, not hand-tune a layout. The long normalising rows get the same shape as their already-wrapped neighbours: the row name on one line, then the two QStringLiteral operands on the next. The completion rows come out with each bare string literal on its own line, aligned under the first operand. That looks heavier than the one-liners, but it is probably the formatter's rule of breaking between adjacent string-literal operands in a << chain. Fighting it with off/on markers would only add noise. The same pass applies to the registration, key-filter, frmRegistration and edit-name tests, including sorting the Qt includes so that QRegularExpression and QToolTip fall into order, and dropping a stray blank line.

The edge cases are all about not changing meaning. Every row name must stay byte-for-byte the same, because QTest reports and selects rows by those names. The escapes in the literals must survive untouched: the tab, the carriage return and line feed, the bell, the zero-width space, the combining tilde and the right single quote. The "nothing typed" row has two empty strings, and those must stay two separate operands rather than merge. The order of the columns in each row has to stay matched to the addColumn calls.

No new test is needed. What pins this down is that normalisesNames and completesTypedNumbers keep the same rows with the same data and still pass as before. After the reflow, a second formatter run over the file should make no further edits.